This test file builds its own bundle of every Win32 service (registry, system, locale, files, WMI, local security, main window, hardware) and wires them into a platform object by hand. That duplicates the app's own wiring and can drift from it. Tests should use the same machine setup as the app.

Right now the file defines a local Windows struct that owns a Win32Registry, Win32System, Win32Locale, Win32Files, Win32Wmi, Win32LocalSecurity, a MainWindow built from GetModuleHandleW(nullptr), and a Win32Hardware whose window-handle callback reaches back into that window. Last comes a platform::Platform built from references to all of them. Member order matters: hardware captures `this` to reach the window, and platform must be declared after everything it references. Any new service, or any change to construction order, would have to be copied here by hand. A shared Win32Machine type, declared in platform/win32/machine.h, now owns this assembly.

I'm keeping the Windows name as a type alias for Win32Machine rather than renaming every use. Helpers like Scratch take Windows& and read w.system.TempFolder(), so the body stays as it is. This only holds if Win32Machine exposes the same public member names (system, platform and the rest), which I still need to check. Once the file no longer names the individual service headers, I can drop those includes and keep text.h. The tests should confirm that the temp-folder scratch path still works and that the hardware service still gets a valid window handle through the shared setup.